The directory stage of the update check (stg.dir_stage) is compared and set through bare numbers 0, 1, 2 and 3 in the engine, its comments, the update-check tests, the flow tests and the screenshot pages. A reader has to remember that 0 means fetching, 1 reading, 2 failed and 3 ready. That is easy to get wrong, and a typo still compiles. Every place should instead name the stage it means, so the code and the comments read plainly and stay in step with each other.

Today the screenshot pages drive the wizard by poking stg.dir_stage with literals. They set 0 before shooting the directory search, 2 with server_count 0 for the failed search, and 3 when they jump straight to the patch or demo pages. They also wait on dir_stage == 3 for the disc welcome and disc choices shots. The headers document the same meanings in prose: "stg.dir_stage 0" for the fetch, 1 for the read, 2 when refused or without mirrors, 3 from the scan on. Nothing ties the numbers to those meanings except the comments.

I'll use the named stages dir_stage_fetch, dir_stage_read, dir_stage_failed and dir_stage_ready wherever the code and comments use these numbers. That means every assignment and comparison in this test file, the update-check and flow tests, and the comments in the server-list and web-update headers. The stage names need to be declared where stg is defined, which I still need to check. I'm keeping them as plain named constants, not an enum class. An enum class would break every place that stores or compares stg.dir_stage as an int, and that is more churn than a rename should bring. The numeric values have to stay 0 to 3 so that behaviour is unchanged.

The main risk is a missed literal, especially in conditions like "== 2 || == 3" or in waits inside lambdas. So I'll go through each use of dir_stage. No new test is needed because behaviour is unchanged. The existing ones, such as the mirror hand-over, the broken archive ending at failed, and the list without mirrors, already pin the stage meanings and should pass as they are.